The enum attribute tests include their own check that a freshly created enum attribute is empty. That duplicates creation coverage that belongs with the other attribute kinds. The wanted outcome is that the creation tests cover every kind, enum and node references included, and that this file keeps only the enum's own behaviour.

Right now the enum test file has its own case, CreatedEmptyAtIndexZero. It calls createAttribute with AT_S_ENUM and min/max enabled, casts the result to DataSAEnum, and checks for zero elements, index zero and no min/max values. It is the only reason this file includes CreateAttribute.h. The general creation test skips AT_S_ENUM and both node-pointer kinds, so each of those has grown its own scattered "created empty" test. I am dropping the skip in the loop so every kind goes through the same empty-and-range checks. The enum-specific assertions then move next to the string and matrix defaults: element count zero and a generic unsigned value of zero.

Once that is in place, the local enum test is redundant, and so is the include. The parametrized test now runs AT_S_ENUM with min/max both off and on, so it has to cover the hasMinMaxValues expectation. That expectation is the one thing I still need to confirm holds for enums inside the loop. The node-reference creation test goes away the same way.